Copying a large selection writes both a cleaned-up web archive and the selection's plain text. Today the text comes from a separate walk of the range after the archive is built, so a big copy walks its nodes twice. The editor should get both from one walk. The text must still match DOMRange::toString exactly.

At present VornickContentEditingView::cleanedUpWebArchiveDataForRange builds a CleanedUpCopyFilter and calls webArchiveForRange. That function serializes the range's markup in one walk without cloning anything. Callers such as the copy benchmark then call toString on the same range and walk it a second time for the plain text. The serializer already visits every node of the range, so it can collect the text as it goes. I am adding an optional std::u16string* text out-parameter through serializeRangeContentsAsHTML and webArchiveForRange, and through this method too. The serializer and archive declarations default it to null. Callers that pass nothing keep today's behavior. Here I only forward the pointer. Filling the string belongs to the serializer.

There are edge cases to watch. The text must follow DOMRange::toString, not the written markup. Children of a void element, which the markup leaves out, still count as text. Children of a template, whose contents are written in their place, also still count as text. When the range cannot be serialized, because of a doctype or a gone document, the text must be left untouched, and existing contents should be appended to rather than cleared. Tests should pin all of this over many ranges in both HTML and XML. One test should check that the archive test's text equals range->toString(). The benchmark should drop its separate toString call.